Pictures placed beside the game are read in full before anything checks whether the game can afford to decode them. A large BMP, or a pack of them each at the largest decodable size, can make the game read and hold far more than it needs. This can leave too little address space for the synthesiser. The game should be able to look at just the start of such a file, decide from the header whether the picture fits, and then read only as far as the picture actually extends, however large the file is.

Today ReadFile opens the path non-blocking and hands the descriptor to ReadRegularFile, which fstats it. ReadRegularFile refuses anything that is not a regular file or whose size exceeds the smaller of the caller's maxBytes and MaxFileBytes. It then sizes the buffer to the whole file and reads it, shrinking to what was actually read. That all-or-nothing shape is right for callers that need a whole file. It is wrong for the picture loader, which wants the header bytes first and then a prefix whose length comes from the header, not from the file's size. A BMP with trailing junk past its pixels, or a file longer than MaxFileBytes, should still yield its leading bytes.

I'm adding a `whole` flag to ReadRegularFile instead of writing a second reader. The size refusal then applies only when `whole` is set, and the buffer is sized to the smaller of the file's size and maxBytes. The existing loop, which fills up to out.size() and trims to `got`, already stops at that length, so a prefix read needs nothing more. The open, the cap at MaxFileBytes, the close and the clearing of `out` on failure move into one shared Read helper in the anonymous namespace. ReadFile passes true to it and the new ReadFileStart passes false. This keeps the same guarantees for both: open never blocks, a non-regular file is refused, and a failure leaves `out` empty.

Edge cases. A file shorter than the requested count comes back whole, which the header comment on ReadFileStart promises. A request of zero bytes should probably succeed with an empty buffer. Because the count is still capped at MaxFileBytes, ReadFileStart never reads more than that. Since the file is only ever read up to the smaller of its fstat size and the cap, a file that grows after opening is not read beyond that point.

The declaration of ReadFileStart goes in the header next to ReadFile. The picture loader, the BMP shape reader and the budget logic change alongside. Tests should check several things. ReadFileStart on a file larger than MaxFileBytes should return the requested prefix. A shorter file should come back complete. A FIFO or directory should be refused with `out` empty. ReadFile should still refuse an oversized file.